The same retry-on-EINTR pread loop is written out three times inside the reader code: once to finish batched pieces the ring left short, once in the entry scanner, and once in the index loader's full-read helper. Each copy has to handle interrupts, errors and end of file in the same way, and they can drift apart. I want a single shared positioned-read routine that all three use. Behaviour should not change: short reads still stop at end of file, and errors still carry errno.

Right now the batch-read file has a private FinishPiece that loops pread over a ReadPiece, retrying on EINTR, returning false on error and stopping at zero bytes. The entry-scanning file has its own anonymous-namespace ReadAt with the same loop, returning a count or -1. ReadFully in the index loader writes the loop a third time, and it inlines its strerror and truncation messages. All three copies do the same thing, so I will keep one ReadAt. It should take a void* buffer so that both char* and uint8_t* callers work without casts. It goes in namespace vos outside the anonymous namespace, and its declaration goes in read_batch.h, whose top comment should now cover single reads as well as batches.

I could have made FinishPiece public. But a count-returning ReadAt suits more callers, because ReadFully only has to compare the result with count. In ReadPieces, the finishing loop skips pieces that are already complete. For the others it reads the remainder at position + got, returns false on -1 and adds the result to got. A piece still ends short only where the file does. ReadFully maps -1 to strerror(errno) and done < count to the same "truncated index" message as before. The scanner file drops its copy, and it probably needs to include read_batch.h, which I should check.

Tests should check that a read past end of file returns the shorter count, that ReadFully still reports truncation when it gets a short read, and that batched pieces stay exact after the fallback path runs.